Model names that KML cannot hold still get into tiles. Today the name check rejects "]]>", control characters and byte sequences that are not UTF-8. It still lets through characters XML forbids outright, such as U+FFFE and U+FFFF. A tile written with such a name cannot be read by any XML reader, and every model written after it in the same document is lost along with it.

The check should accept a name only if an XML reader would take it as an attribute value and return it unchanged. Any other name should be refused with a message that says why. This matters because one bad file name can silently empty a whole tile.

At present `WhyKmlCannotHoldName` looks for "]]>" and for control characters. It then tests UTF-8 validity by round-tripping the name through `Utf8ToWide` and `WideToUtf8` and comparing the result. That catches bytes that are not UTF-8, such as a Latin-1 name. It does not catch code points that are valid UTF-8 but that XML does not allow, such as U+FFFE and U+FFFF, which survive the round trip unchanged. The real question is whether a reader of the tile accepts the name, and the wide-string round trip only approximates that.

Rather than keep an exclusion list of code points, which would always risk missing one, I want to ask an actual XML parser. I'll create an expat parser for UTF-8 and feed it a one-element document `<a v="..."/>`, with the value escaped by `KmlAttributeText`, exactly as it is escaped for writing. The name is accepted only if the parse succeeds and the start-element handler sees the attribute value equal to the original name. That single test covers invalid UTF-8, forbidden characters, and any escaping mismatch. The parser is held in a `unique_ptr` with a deleter that calls `XML_ParserFree`. A failed `XML_ParserCreate` counts as refusal. The `WideText.h` include is no longer needed.

The earlier checks stay in place, so their specific messages still come first. The new refusal message must still start with "the model name is not UTF-8", because the hostile-source test matches that text for a Latin-1 name. The header comment should also name the forbidden characters.

Packaging is probably not the only caller that needs this. The source catalog should apply the same check before the template takes the name and report the model as left out, because otherwise one bad name breaks the chain for every model after it. Tests should show that a Latin-1 name is reported with this message and that the remaining models still get placed.